The simulated desktop now behaves more like a real Mac. Applications take a few milliseconds to answer each accessibility call, and Screen Recording is not granted by default. The play-session test desktop should still behave like a fully permitted, instantly answering desktop, so its clock checks and window names stay exact.

The play-session test builds its world from a text description: two displays, Notes and Mail declared with a bare `app` line, and two windows. Until now every simulated app answered instantly, and every permission began granted and effective. Both defaults are changing. A SimApp's latency becomes AnswerTimes::healthy, which is 1 to 40 ms per call from a seeded sequence. PermissionState now starts false. Gridmere's periodic capture would add those milliseconds to the virtual clock, and this test compares times to the microsecond. It would also lose other applications' window names without Screen Recording.

I could relax the clock assertions to allow for the latency. The intent here, though, is a desktop a user controls, with every toggleable permission on. So I'll state it in the description: `latency=0` on each app and a `grant screen-recording` line. The description parser probably needs a look to confirm it accepts both, plus comments. Existing test expectations should then hold unchanged.